Opening the program loads Qt Charts at start-up, even when the user never opens the chart window. The chart library should load only when the first chart is shown, so that start-up is lighter. If the library cannot be loaded, the chart should fail with the program's usual error and the rest of the program should keep working.

Right now the chart window's header declares QChartView, QLineSeries and QValueAxis, and it holds Chart, Series1, AxisBottom and AxisLeft as public members. The constructor builds the QChart and its series and axes directly. Because of that, the window links against Qt Charts, and the library is loaded when the process starts. The tests also reach into Series1 and the axes. I want the window to know only a narrow abstract plot with a factory function. That plot can set and read points, set axis ranges and titles, and hand back its view widget. Qt Charts then goes into a module loaded on first use. The window keeps a unique_ptr to the plot, and Chart becomes a plain QWidget pointer to the plot's view. The private ASeries alias goes away.

The factory can fail, so the constructor's comment has to say it throws EError. Callers probably need checking so they handle that. The tick rounding and the axis styling move behind the plot. SetAxisRange still widens an empty range before calling SetRange. The tests should confirm that libQt6Charts is absent from the process maps before the first chart opens and present after. They should also read points and axes through the plot rather than through Qt Charts types.